Editing a wave in the window cannot be taken back. A stray drag over the graph, a normalize or a line load overwrites the sliders, and the only recovery is redrawing by hand. Closing the window drops unsaved changes to the pattern table without a word. Waves also cannot be pasted in, including from tracker formats, and a CSV cannot be opened by dropping it on the window or naming it on the command line. I want undo and redo of edits, wave paste and copy, a prompt to save a changed table on close, and these other ways of opening a file.

Today every change to the wave goes straight into `m_samples`, and nothing records what was there before. `onSampleChanged` updates the readouts and redraws. `onPointerMoved` writes a sample when drawing is armed. `cmdNormal` calls `normalize`. `onLineSelected` pages a line in, and `storeCurrentLine` writes the sliders back into `m_patternTable`. None of these leave a trace to step back to. `onSaveClicked` returns nothing and ignores what `saveCsv` reports, so the window cannot tell whether the table on disk matches the one in memory.

My plan is a single history member built over the samples, the pattern table and the line selector, because a line load or store changes all three together. I will mark each handler with a scoped action instead of snapshotting inside each one. The catch is that one user operation fans out into many handler calls. Writing a whole wave sets each sample in index order, so the change handler runs once per changed sample. A paste or a transform would otherwise become many steps. So I will use two kinds. `Own` is for the discrete operations: normalize, open, line select and store. `Gesture` is for the slider handler, pointer drawing and preset selection, which only make a step when no own action already encloses them. That keeps one paste as one undo step while a direct slider change still counts by itself. Transforms, paste and the tracker copy and paste forms all go through `Wave` plus `writeWave`, so each needs only its own action around it.

Member order matters. The history holds references to `m_samples`, `m_patternTable` and `m_lineSelector`, so it must be declared after them, and I need to confirm that. The graph menu is held by `unique_ptr` to a forward-declared `QMenu`, so the destructor has to be declared here and defined where `QMenu` is complete. Shortcut actions are added to the window itself, so they work wherever the focus is, and also to the graph's menu after a separator. The wavetable export action should join that menu too.

For closing, I will keep a copy of the table as last opened or saved, and ask only when the current table differs from it. `onSaveClicked` now returns whether the save went through. If the user chooses to save and then cancels the dialog or the save fails, the window must stay open. The question goes behind an injectable interface so tests do not block on a dialog. A file dropped on the window or given on the command line is opened by Open CSV's rules but without a dialog. Because no dialog closes over the graph, drawing can stay armed. A start file is where the window begins, not a step, so it must not land on the undo stack, while a drop should probably behave like an ordinary open.

Tests should pin down several things. One paste or transform adds exactly one entry to `editSteps()`. A single slider change adds one. Undo after a line load restores samples, table and selected line together. Opening a start file leaves the stack empty. Closing with an unchanged table asks nothing. Closing with a changed table asks, and a save that does not succeed keeps the window open.